Every list window's "Еще" menu holds only "Дублировать", and only when the object is the metadata or the user may duplicate it. Import and export have no way onto that menu, though the comment there says they should join it together with their windows. The transfer windows need to offer their commands on every list, shown only where the user's rights allow. The menu should then appear even when duplication is not allowed.

Today AfterInit builds the "Еще" menu button only when obj->Meta() or obj->UOA->Double() is true, and the only item it puts there is Duplicate. Nothing lets another window family add items. So the transfer windows, which are now being registered in the main form, cannot put their export or import into a list. I want a static registry on TPnTbl where a family adds a command made of a caption, an Offered predicate over the object and a Run taking the panel. I keep it as a function-local static vector so it does not depend on static initialisation order. Adding a command whose caption is already registered replaces the old one, so registering twice, as can happen when a main form is built again in tests, does not make duplicate items.

In AfterInit I collect the commands that are offered. For the metadata object every command counts as offered, the same way Meta() already allows duplication. The menu is created when duplication is allowed or at least one command is offered. The registered commands come first, in the order they were added, and "Дублировать" comes last. Each lambda captures a copy of Run rather than a pointer into the vector, because a later registration could reallocate the vector. Lists that are already built keep their menus, and the header should say so. A test should check that a command whose Offered returns false adds no item, that the menu appears with only registered commands, and that registering the same caption twice gives one item.